Table listings (CSV and the other machine-readable formats) carry each file's write time only to the millisecond. They also say nothing about its identity, so a consuming program cannot detect hard links or compare full-precision write and change times. Rows should carry nanosecond write and change times, plus device, inode and link count, for each file. Text records read by position must keep their layout. Streams and ZIP members have none of these facts of their own and should leave them empty.

The trailing column writers each supply a text-record writer, a stream writer, a row writer and member handlers. Zone is the last one before volume_serial. Nothing writes full-precision times or identity. I'll add two columns, precise_times and identity, right after zone, matching the new Column and Field order and the field_name table. Their descriptors use a rows_only predicate, so a text record never includes them. That lets the text writer be a no-op lambda. The stream and member slots are nullptr because those kinds have no such facts. The row writer asks the RecordWriter for precise_facts(). Only if it gets a value does it fill modified_ns and change_time_ns, or device, inode and links.

A lookup that fails leaves the cells empty rather than writing zeros. On Win32 the facts come from opening the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, so a link reports its own values, not its target's. Tests should pin down that the header gains modified_ns,change_time_ns,device,inode,links after zone. File rows should match lstat's st_mtime_ns, st_ctime_ns, st_dev, st_ino and st_nlink. Stream and member rows should leave all five empty.